A detail band's card is measured from the band's left edge to the furthest-right printable. Designers often keep a small blank label at the band's edge and place the real card picture a little to the right. That offset is counted as part of the card, so a card that fits its column exactly looks too wide. The report then drops to fewer columns, here to one. I want a way to say which printable is the card. The column count should follow that printable's own width, and the card, with its frame, should shift left to end inside its column.

Right now Prepare takes detail->ContentWidth() as the card width when it reduces layout.columns, and ContentWidth runs from the band's left edge to its rightmost printing printable. PrintAt places everything at the column's x. In my test setup a white 8×13 label sits at 0,0 and the black card starts 24 pixels (6.35 mm) in and is 88.9 mm wide, so it reaches 95.25 mm. The 92.5 mm columns of a two-column page are narrower than that, and the loop falls back to one column even though the card itself fits.

I will add a pointer on TQRBand naming the card printable, plus CardLeft and CardWidth. They use that printable's box only while it is parented to the band and enabled, and otherwise fall back to 0 and ContentWidth, so unnamed bands behave as before. Prepare sizes columns by CardWidth. In PrintAt, when CardLeft plus CardWidth exceeds the column width, I shift x left by that excess. The shift is capped at CardLeft, so the card never moves past the band's own left edge. The band's fill box stays at the unshifted column position. The card's name should also go into PrintState, and the main form's detail band should name its layout picture as its card.

The test needs to pin both sides. With the card named, page 1 should show two cards whose left edges sit at 10 + 92.5 − 88.9 mm and that plus 97.5 mm. The frame drawn around the card should have its vertical lines at each card's left edge and one pixel inside its right edge, showing that the frame moves with the card. With no card named, there should be a single card at 10 + 6.35 mm, unshifted, with its lines likewise.